Several C++ files in the tree no longer match the project's clang-format style. The lines involved mostly use absl::string_view and overrun the 80-column limit or wrap in a non-standard way. One of them is the cold-section name table in the section classifier. Running the formatter produces noisy diffs, and a formatting check would flag these files. The wanted result is that they are reformatted to the standard style with no change in behaviour.

The kColdNames array in the classification code packs its section names several to a line in hand-aligned columns. A few entries near the end, such as "__libc_IO_vtables" and "__libc_thread_subfreeres", are crammed onto a line that breaks the column rhythm. The formatter wants a single consistent layout, and here that means one entry per line aligned under the opening brace. I am reformatting by running the formatter, not hand-tuning the columns. A hand-tuned table would drift again the next time someone adds a section name, and the check would keep complaining.

Nothing about the table's contents may change. The entries, their order, kHotNames and kBuildIdName all stay as they are, so classification results are identical. The same pass touches other files that have long string_view parameters: a socket-path declaration, a record-parsing prototype, a Base64 adapter, some override signatures, a fuzzer call and the parameterised test tables. All of these are whitespace-only changes. No new test is needed, but the existing ClassifySectionTest cases should still pass unchanged. Those include ".eh_frame_hdr" and "__libc_thread_freeres_fn" as kCold, and the build-id cases with the flag on and off. The SortAndCoalesceTest cases should also still pass.